Several screen test files each keep private copies of the same helpers: a message-prefix constant called `kPrefix`, a `gridOf` that fetches "StringGrid1", and small helpers with generic names such as `word`, `edit`, `Column` and `kEditions`. The grid lookup is duplicated in every file. The generic names also clash as soon as more than one of these files ends up in the same compilation scope, so the tests cannot be built together. I want one shared way to get a screen's grid, and each file's remaining local names made distinct. The assertions and their behaviour must stay exactly the same.

In the Executive / Secretary Table test, the anonymous namespace holds `kPrefix`, set to "[Message] Executive / Secretary Table  (PGM229) ", and a `gridOf(ProgrammingScreen*)` that returns `screen->component<StringGrid>("StringGrid1")`. The Chime Bell, CO MSN Mapping and Digit Modification tests each carry their own copies of both, typed to their own screen classes in some cases. They also define generic helpers: `word`, `edit`, an enum `Column`, and an array `kEditions`. Everything sits in anonymous namespaces. That is harmless while each file is its own translation unit. It breaks once files are merged, for example in a unity-style build, because anonymous namespaces in the same translation unit merge. Two different `kPrefix` constants would then be a redefinition. That is probably what is driving this.

The grid accessor is identical in every file, so it belongs in a shared place rather than being renamed four times. I'll include the shared screen-checks header in each file and drop the local `gridOf`. The callers keep calling `gridOf(screen)` unchanged. One thing needs a look: the shared version has to accept every screen type these files pass in. Here that is `ProgrammingScreen*`, but elsewhere it is `TF04_184*` or `TF03_147*`. It should be either a template or take the common base. If those classes don't derive from `ProgrammingScreen`, a base-pointer overload won't be enough.

The prefix constants are genuinely different per screen, so sharing them makes no sense. They just need distinct names, and I'll name each after its table: `kExecutiveSecretaryPrefix`, `kChimeBellPrefix`, `kCoMsnPrefix` and `kDigitModificationPrefix`. I considered wrapping each file's helpers in a named namespace instead. That would avoid touching every use site, but it adds a layer that doesn't match how the rest of the tests are organised. Descriptive names also read better in the assertions. The same reasoning covers the other collisions: `word` becomes `bellPortWord`, `edit` becomes `msnEdit`, `Column` becomes `DmtColumn`, and `kEditions` becomes `kDigitModificationEditions`. `setPair` in this file is specific enough that it can stay, though I should check it against other files' helpers.

The longer names push several `EXPECT_EQ` lines past the column limit. I'll rewrap them: for example, the ternary "Update Fail" / "Update OK" concatenations get split across lines, and so does the two-message list in `UnusedPairsGradeIsNotRefused`. The string values themselves must not change. The prefix text, including the double space before "(PGM229)" and the trailing space, has to be copied exactly, or every log comparison will fail. The `.prefix` field passed to `expectEditAndUndo` also switches to the new name.

Beyond the files I'm editing, I need to search the rest of the screen tests for other local `gridOf`, `kPrefix` or similarly generic helpers. If even one remains, it will clash with the shared `gridOf` from the header, or with a sibling file once they are combined. The shared header itself must define `gridOf` in a way that is safe to include from many translation units: inline or a template, not a plain non-inline function.

No test behaviour should change, so the existing tests are the check. `RefreshShowsThePairs`, `PairsAreWrittenOrReported`, `SwitchesAndGrade`, `ValuesTypedBackAfterAnUpdateAreWritten` and `UnusedPairsGradeIsNotRefused` should all pass with the same messages and image comparisons as before. The stronger proof that the collisions are gone is building these files together in one translation unit with no redefinition errors.